The game's live state (board cells, beam trace, gremlins, game progress and the re-emitter's draw) lives in separate globals. Any code that needs to set a game aside and bring it back has to know and copy each one, and a new piece of state is easy to miss. The state should sit in one place that can be kept and restored as a whole. This scene helper, which builds the busiest board for measurement and puts it back each frame, must keep working against the gathered state. The built scene and its trace length must not change.

This helper builds a worst-case scene. It loads a serpentine board and sets the mirror cell to ANGULO_ENTRADA. It swaps the re-emitter's draw for sorteo_vuelta and traces the beam with calcular_rayo. It aborts with a message if the trace falls short of MAX_PUNTOS. It then snapshots the board before and after it fills the bottom row with detonators, places MAX_GREMLINS gremlins, and stores the beam and gremlins in an escena. restaurar_escena copies the filled board, the beam and the gremlins back. Every step reads or writes the free globals est_nivel, dt_rayo, dt_gremlin and sorteo_reemisor.

Those globals are going away. The board file no longer defines est_nivel or dir_foptica. The core's state is being gathered into a single object, nucleo, so that a whole game can be saved and restored in one piece. The plan-search test is being rewritten around a game that asks for a plan and carries on unchanged. Until I update this file it refers to names that no longer exist, so it will not build. The main script file and the simulation tests also need the same treatment for dt_partida, dt_rayo and the rest, and they are being converted alongside.

I could add references or macros with the old names that point into the new object. That would keep this file untouched. But it would hide where the state lives, and it would defeat the point of making the state explicit. So I qualify each access as nucleo.est_nivel, nucleo.dt_rayo, nucleo.dt_gremlin and nucleo.sorteo_reemisor. The logic stays exactly as it is: same order of trace, phase restore and explosion placement, and the same abort condition and message. sorteo_vuelta stays a free name, because it is a function the draw is set to, not state.

The main subtlety is the memcpy sizes. They use sizeof on the arrays, and these must still be the arrays and not pointers or the whole object. As members of the gathered struct, nucleo.est_nivel and nucleo.dt_gremlin keep their array types, so sizeof still gives the full array. escena's own arrays keep their sizes, so the copies still match. I keep the re-emitter phase save and restore around the trace. The comment explains that a later game tracing the same board depends on it. I also keep the swap of the sorteo functions, because guion restores the game's draw from ej.sorteo_juego when the measured frames end.

A test should pin down three things. montar_escena still produces a trace of exactly MAX_PUNTOS points. After restaurar_escena, the board, beam and gremlins in the core's state match the snapshot byte for byte. Swapping the re-emitter draw during scene building leaves the game's draw as it was once guion hands it back. The calcular_rayo wrapper, which temporarily swaps the explosion row from sin_explosiones, should still leave that row unchanged after the call.